The search dialog's logic still wears the shape of a form designer. Its handlers are named FormCreate, FormShow, Edit1KeyDown, Edit2KeyDown, Edit3KeyDown, Button1Click and Button2Click, and its two concrete dialogs are called TFormSignal and TFormDevice. These names say nothing about what the code does. Both the Qt window and the script host have to pick a per-input method for each keystroke. The keys header also lives under the platform directory, even though the dialog logic belongs to the UI layer.

I want the dialog's operations and classes named for their meaning, so callers can drive it plainly. Its behaviour should stay exactly as it is.

Today SearchDialog exposes a designer-style surface. FormCreate clears confirmed. FormShow puts the focus on input 0 and clears closeRequested. Three EditNKeyDown wrappers each forward to a private editKeyDown with a fixed index. Button1Click sets confirmed and closeRequested, and Button2Click sets only closeRequested. The Qt window's event filter and ScriptHost::showSearchDialog each map an input index to one of the three wrappers. That is pure indirection, because the private helper already takes the index.

I'll turn the private helper into a public inputKeyDown(input, key) and drop the three wrappers. Callers already know which edit or which step they are on, so passing 0, 1 or 2 is simpler than choosing among method names. A rename to InputNKeyDown would keep that duplication. FormCreate becomes reset(), FormShow becomes shown(), and Button1Click and Button2Click become confirm() and cancel(). The bodies stay the same, including Escape setting closeRequested and the Return handling moving focus or confirming in the last input. The subclasses become SignalSearchDialog and DeviceSearchDialog, with the same Kind and caption selection. The keys include moves to the ui directory, which the main window header is probably also moving to. The public data members stay, now declared after the methods, since the private section goes away.

Every caller has to follow. The Qt search dialog wiring for the buttons, the key filter and run() must be updated, and so must the script host's Ok, Enter and Cancel paths. The main form constructs these dialogs and probably calls reset() at start-up, so that needs a look too. So do any other users of the old class names, and the tests that instantiate TFormSignal and TFormDevice.

Tests should keep pinning the behaviour through the new names. Enter in each input should walk the focus through all three and confirm in the third. Escape and Cancel should close without confirming and leave the typed text in the inputs. OK should confirm. The device dialog's title should read "Search Device".